CSV interchange for channels is missing a few things. Rows from other programs that use "NFM" or "NAM" as the mode are not understood, even though the radio receives those signals as plain FM or AM. Exports also cannot tell the reader when a channel has a repeater shift whose transmit frequency lies outside the radio's transmit bands. We want these cases handled: near modes taken as the closest one the radio has, and a KeepShift column marking such shifts. Import and export should then agree with what the radio actually does.

Today the CSV value helpers can map exact mode names through ModeIndexOfCsvName, which returns nullopt for anything else, so "NFM" and "NAM" are rejected. SpecialShiftKHz gives only the band's special minus shift, 7600 or 6000. Nothing works out where a shifted channel transmits, or whether the radio can transmit there. I am adding a separate nearest-mode lookup instead of widening ModeIndexOfCsvName. That way the exact match stays exact, and the importer can note that it substituted a mode.

For export, ChannelRow needs to know whether a Plus, Minus or SpecialMinus shift lands outside every transmit band. If it does, the KeepShift column says "Y". ShiftedTransmitHz applies the offset, or the band's special shift, and leaves simplex and split on the receive frequency. TransmitsOn bounds the value to 11 digits and asks LimitTransmitFrequency whether it would clamp. Both work on the 11-digit text that the rule code expects, so I also add Hz11 and MHz for formatting. UsualShiftKHz gives the common repeater shift per band and market: K and K2 as the Americas, the E markets as Europe, and J as Japan. It returns 0 where there is no single usual shift. The importer probably needs it for rows that give a direction but no offset. Tests should check that location 299 (430 MHz minus 7.6 MHz on an E radio) exports KeepShift "Y", that location 6 stays empty, and that the header gains the column.